The script test runner starts each test in an engine context that has no host input devices or sensors, unlike the real program. Scripts that touch input (keyboard, pointer, wheel, mouse buttons) cannot be tested as they run in the game. The runner should provide the same input setup the program has at start.

The runner installs the fake clock, creates a fresh engine context, points HostPrint at PrintAndRemember, and then runs the script through the ScriptRuntime. Nothing in it creates input devices. Today the main program probably builds its input elsewhere, and InstallWheelSensor only patches sensor 2 onto an existing device 0. So a script under test sees no device 0 and none of its sensors. I am putting the host's start-up input into one shared function, SetUpHostInput. The program, a new HostInputTest fixture and this runner all call it, so the three do not drift apart. I am not building a runner-only copy of the devices.

In the runner the call goes right after HostPrint is set and before the runtime is fetched, so the devices exist before the script's top level runs. I am also updating the header comment to say the runner sets up input. A test should check that a script can reach device 0's keyboard, pointer, wheel and the three mouse buttons as sensors 0 to 5.